Saving an operator's advanced rights updates the operator table, but that write leaves no trace in the change log that other writes (departments, payroll accounts, payroll rights) are being given. Rights changes should be logged per operator as well, so administrators can see who changed what.

Today SaveRights loops over the rights and, inside OneRowWrites, runs one update per operator that sets XRights by LoginId. If a row is missing, ExecuteOneRow fails with the "operator no longer exists" message. Nothing records the before and after state of the row. The change-log helper from data/ChangeLog.h is already in use elsewhere. Where a statement has its own return value, it is wrapped in WatchedWrite. Where a loop or a set of writes is involved, an explicit TRowWatch is opened and Record is called once the write has succeeded.

Here the lambda returns nothing per row, so a WatchedWrite wrapper does not fit well. Instead I open a TRowWatch on "operator" keyed by LoginId before each update, and call Record after it. If ExecuteOneRow fails, it probably throws, so Record is never reached and the failed row is not logged. A test should check that one log entry appears per operator whose XRights changed, and none when the save fails.